When the tester gets a quit signal that must end it at once, it should kill only the child processes of the current run, whether that run is a terminal run or a web-app run, before exiting. Children must not keep running after the tester is gone.

Today the quit-signal handler ends with a global kill_all_children() and then exits at once. I want the handler to instead ask whoever actually owns children to kill them: the terminal run, if there is one, and the WebApp. WebApp::run() creates its Runner as a local unique_ptr, so nothing outside run() can reach it. The signal handling runs on a different thread. I therefore give WebApp a Runner pointer guarded by a mutex, plus a kill_children() method that locks the mutex and forwards to the Runner if one is present. I declare Runner forward in the header to avoid an include.

The pointer is set right after the Runner is constructed. It is cleared after stop() and join(), before the branch that may leave the Runner undestroyed. So an early exit never points at a dead object, and a signal during the drain still reaches the Runner. Because the lock is held across the forwarded call, the Runner cannot be torn down in the middle of it. Runner::kill_children() probably needs to exist or be checked. The handler takes terminal_run_lock around both calls. A test should send the quit signal twice during a web run and confirm that the children are gone and the exit code is 128 plus the signal number.